The code that works out an input file's encoding sits in the conversion code, next to the line rules. That code covers byte-order marks, the --encoding choice, the UTF-8 guess, UTF-16 decoding and the NUL-byte check. The byte-level encoding helpers also keep their own problem record, which duplicates the line-and-message record used elsewhere. I want all encoding decisions to live with the encoding helpers and to report through the shared problem record. Users should see the same choices and the same messages, and conversion should only deal with lines.

This header declares the byte-order-mark kinds, find_invalid_utf_8, append_utf_8 and decode_utf_16. decode_utf_16 reports through a local decoding_problem that holds a line number and a message, the same two things line_problem holds. Meanwhile, choosing the encoding probably lives in the conversion module as prepare_input, along with text_encoding, encoding_choice, prepared_input and the NUL-byte finder. That module has to translate one problem record into the other. The rule for choosing an encoding is about raw bytes, not about the line rules, so I am moving it here and taking line_problem straight from its header instead of keeping a twin struct. The other way round would be to keep the decision in conversion and only drop decoding_problem. That would leave the conversion code knowing about marks and UTF-16, which is what I want to get out of it.

The new decide_encoding needs care at a few points. Any mark conflicts with --encoding sjis, but only a UTF-16 mark conflicts with --encoding utf-8. Those conflicts carry line 0. A UTF-8 mark is dropped, and the text after it is still checked as UTF-8. UTF-16 is decoded into prepared.decoded and needs no further check. With no mark, sjis is accepted unchecked, utf-8 is validated, and a guess takes UTF-8 only when the text is valid and holds a multi-byte sequence. For an invalid sequence, the line is the count of line feeds before the offset, plus one. prepared.text may point into raw, so raw must outlive it. I am also adding encoding_name and a reason string for --verbose.

The conversion header has to stop declaring these and include this one instead, and every caller of decode_utf_16 switches to line_problem. The table-driven tests over marks, choices, messages and line numbers move to this module's tests, along with a NUL test that names the right line.